Two death tests that check a process end waits for a file write still in motion size that write by a count of pieces. Each piece is meant to take 20 ms, so the write's real length depends on how fast the machine writes and sleeps. Under load it can run well past what the test intends; on another machine it can be shorter. The tests should tie the write's length to their own bounds, whatever its pace. A landed file should then count as correct when it holds a whole write, not an exact number of pieces.

Today the test writer, `file_writer` driven by `write_file_slowly`, opens a `km_file_replace` and loops over pieces. For a write that lands, it stops when the piece index reaches `w->pieces`. The held-end test sets that to `LANDING_PIECES = 60`, commented as 20 ms each and some four bounds. The bounded-end test sets it to `PIECES = 90` against a `BOUND_MS` of 600. Both tests then compare the file to `pieces_of` of that exact count. So "how long the write lasts" is only a guess built on an assumed pace. The timing these tests care about is in the wall clock, not the count. A slow runner stretches the write past what the test meant. A fast one could finish it before the quit it is supposed to straddle.

I want the writer to be able to last for a time instead. I'll add a duration field beside `pieces`, with zero meaning the old count behaviour, so the other rows and tests that rely on `pieces` keep working unchanged. I'll take a steady-clock stamp once the file is open. For a landing write the loop breaks when the elapsed time reaches the duration, and otherwise on the piece count as before. The release and stall branches stay as they are. I'd rather not make the count the default and scale it by a measured pace. That would still be a guess. The elapsed-time check is exactly what the tests mean.

The held-end test's length becomes four times `HELD_END_BOUND_MS`, which matches the old "some four bounds" intent. The bounded-end test's becomes three times `BOUND_MS`. Both are stated in terms of the bounds the tests reason about, so if a bound changes the write follows it.

Since the number of pieces is no longer known ahead of time, the exact-content checks can't stay. What matters is that the file holds a complete write and not a cut one or the old contents. I'll add a small helper. Every piece is the six-byte "piece\n", so it can take the file length divided by six and compare the text against `pieces_of` of that many. It also has to reject an empty text. If the clock check were already satisfied before the first piece, the result would be an empty file, and that shouldn't pass as a landed write. "old" fails the check as well, since it has length 3 and yields zero pieces. So a write that was given up is still told apart from one that landed.

Both tests need the same treatment. In the held-end test, the parent-side check for landing rows becomes the whole-pieces test, with the text printed on failure, and other rows still expect "old". In the bounded-end test, the child's stderr line reporting "whole" or "cut" switches to the helper so the death-test regex still matches. The parent's final check does too.

The tests should still pin down what they did before. The held end ends the process within one more bound while a landing write is in flight, and that write leaves a whole file with nothing beside it. The bounded end waits for a write that keeps moving and reports it landed whole. What they should no longer pin down is how many pieces the machine happened to manage in that time.